The UTF-8 check on a DBC file's text keeps each decoded chunk in a local string that is never used, so builds probably warn about an unused variable. The check must stay exactly as it is. Separately, the comment on why signal names are binary-searched rather than hashed gives only the cost argument and should state the full rationale.

Today the constructor decides whether the text is UTF-8 by feeding it to a QStringDecoder in chunks of kUtf8CheckChunk bytes. It stops at the first error and then sets m_utf8 from hasError(). Each chunk's result is assigned to a const QString named piece that nothing reads. I can't simply drop the assignment. The decoder's call operator returns an intermediate that decodes only when it is converted to QString, so without that conversion no bytes are examined and hasError() would never turn true. I'll keep the conversion explicit as a QString temporary cast to void, and add a comment saying why the dropped string is there. A test should pin that invalid UTF-8 past the first chunk still yields Latin-1 reading, and that valid UTF-8 stays UTF-8.

The SignalNames comment currently only says a hash would do as well but for Qt's hashing cost. I'll also note that binary search has no bad case for any choice of names, which a hash cannot promise. This is a comment change only, so no behaviour changes there.